The in-flight purchase notes are too narrow and too fragile. A stopped run's note is taken over by any later run that sends the same request, even one using a different API address or API key. It is only honoured for an hour, although the API keeps an idempotency key's answer for a day. A notes file that cannot be parsed is silently written over. Two provider processes sharing a directory can lose each other's notes. Notes should be matched per account, resumed for as long as the API remembers the key, named for a week and then dropped with a warning, settled by an import, and never lost without a warning.

Today `Begin(kind, request, now, resumed)` returns a bare key and sets an out-parameter. `Abandoned(now)` returns a flat vector. The window is `kHour`, 3600 seconds, chosen as "well inside" the day the API keeps a key's answer. `store` writes a temp file named after the pid and renames it over the notes. `load` returns an empty list when the document is not an array, so the next `store` overwrites a damaged file with a fresh one. Nothing in a note says which API address or key sent it, and nothing serialises writers beyond the rename.

The matching rule is the real bug. The API keeps idempotency keys per API key, so a note from another key or another address is not the same purchase. Resuming it would send a stranger's key. Each note therefore carries an `Account` tag built from the base URL and API key (`accountOf`, via `client::AccountTag`), and `sameAccount` refuses an empty account. Notes written by older versions have no account. They should still be named at plan time, since the purchase may be real, but never resumed. The test table covers both halves: another key and another address are neither pending nor resumed, and an account-less note is pending but not resumed.

The windows follow the API rather than a margin. A note resumes while it is younger than a day (`kResumeSeconds`). Exactly a day old it stays pending but gets a new key. It keeps being named until a week (`kKeepSeconds`), when `Abandoned` drops it from the file and reports it under `Dropped`. For that, `Abandoned` takes the account and returns an `abandonedNotes` with `Pending` and `Dropped`. `warnAbandoned` also takes `now`, because past a day the warning must say the next apply would buy again. It must also name the date the note will be dropped, which is a week after the run. A dropped note gets its own "Note of a purchase dropped" warning that still carries the `server_id`. I also want a purchase never to remove another note, so a non-resumed begin leaves two notes in the file.

For durability, every read-modify-write goes through an `update` that takes a `FileLock` on a `.lock` file beside the notes, loads, changes and stores. `load` now returns an error for a document that is not a list, so the damaged file is left as it is. `Begin` still hands out a usable key but sets `NotNoted`, and `warnNotNoted` tells the user a kill now would lose the answer. The write itself moves to `common::ReplaceFile`. The tests expect the notes file to have mode 0600 and to leave only the notes and their lock in the directory, so that helper still needs a look for the mode and temp-file cleanup.

An `Imported` method settles the notes of one account that match a predicate, so a `terraform import` of the named server clears its warning. Another account's import must touch nothing. Callers in the resources have to pass the account, use `inFlightStart`, and probably call `Imported` from the import path.

The tests should pin down the following. The file's permissions, and that no stray files are left behind. The per-account, day-boundary table (`kDay - 1` resumes, `kDay` does not). The week drop and both warnings. Import settling. An unreadable file kept byte for byte, with a warning. Four forked processes each noting 25 purchases at once, ending with exactly 100 notes. The setup now removes the directory first, so a leftover from an earlier run cannot leak into a case.